When the benchmark times how long an effect takes to first reach the screen, it watches a single pixel. For the ripple, one fixed pixel is not a reliable place to catch the effect's first appearance, so the measured "first seen" time can be off or missed within the time limit. The watcher should be able to look along a horizontal run of pixels and report the first moment any of them changes.

PixelWatch currently stores only an x and y besides its display connection. Each time round the wait_for loop it grabs a 1×1 XGetImage at that point, reads pixel (0,0) and returns the current time if `want` accepts it, then sleeps 250 µs until the deadline. The ripple spreads out from its middle, so the first pixels that change may not be at any one chosen point. It is better to watch the row from the centre out to the widest ring and take the first change anywhere along it. I will add a width to the constructor and store it in `width_`. The capture then becomes a width×1 strip. I scan x from 0 to width−1 and stop at the first pixel `want` accepts. Grabbing several one-pixel images would cost more round trips and make the polling slower.

The image still gets destroyed before returning, and a null image still falls through to the sleep. A width of 1 must behave exactly like the old code, so the flash and sparkle probes keep passing 1. Every caller has to pass the new argument. I should check that x_ plus the width stays on screen, or XGetImage probably fails and returns null on every poll. A test should check that a change only at the far end of the strip is reported, and that a strip with no change times out.